The Actions menu's "Next action" item shows no shortcut, even though the action list is now wired up and the next action can be run with the dot key. Users who browse the menu cannot find that key. The menu entry should show that "." runs the next action.

The menu table pairs each entry with a label and a shortcut column. NextAction has an empty shortcut, while its neighbours carry Ctrl+F7 and Ctrl+F8. The actions commands are now bound in MainWindowLogic::bindCommands: NextAction calls actionList.runNext(). The dot is probably handled as a plain key elsewhere rather than as a menu accelerator. If I put "." in the shortcut column, the menu layer would probably register it as a real shortcut. That could grab the key from text fields or fire twice alongside the existing key handling, which I still need to check.

So I put the hint into the label, after some spaces: "&Next action    (Dot \".\")". The "&N" mnemonic stays and the shortcut field stays empty. A test should check that the label text is exactly this and the shortcut is still empty. It should also check that pressing "." runs the next action only once.